The engine life test, where a device stops, a fresh one takes its address and the first one comes back, reads registers over the network the long way. Each check opens a controller channel, sets a timeout, reads one register, compares it and closes the channel. The boilerplate hides what the test actually checks, and a failed open aborts the whole test. I want each network read to be a single readable check with a clear failure value, while the test still verifies the same register values.

In EngineLife.ADeviceStopsAndStartsAgainAndAFreshOneTakesItsPlace the same sequence appears twice. The test builds a TqGvcpClient::Channel, asserts that Open succeeds, calls SetTimeout(5000), reads a register into a preset local, expects Gvcp::kSuccess, compares the value and calls Close. The first time it reads Reg::kStreamChannels from the second device and expects 1. The second time it reads Reg::kVersion from the first device after it returns and expects 0x00010002. The ASSERT_TRUE on Open returns from the test early, so the first.Stop() at the end is skipped; probably only the destructor cleans up then.

I want a small helper in the file's anonymous namespace, next to Registered. It takes the device address and the register, and returns the value or 0xFFFFFFFF when there is no answer. A failed open and a non-success status both give that sentinel. Neither expected value (1 and 0x00010002) equals it, so a single EXPECT_EQ per read still catches every failure and the test keeps running to first.Stop(). The helper sets the timeout before Open rather than after, so opening is covered as well, in case Open talks to the device. It lets the channel close when it goes out of scope. I need to confirm that Channel's destructor closes it.

One ordering change comes with this. In the inner block the controller no longer stays open while first.Start(at) is expected to fail. That check depends on the second device holding the address, not on an open controller, so it should be unaffected. The test should still require the stream channel count of 1 from the fresh device and the version 0x00010002 from the returned one, both read over GVCP and not from the engine's own state.